Some trees saved in the compact binary form in UTF-16 load back as a different tree, and no error is reported. A CJK root name or the character U+01C1 triggers it. These bytes also parse as narrow text, and narrow is tried first. Saving and reloading must give back the same tree.

Fuzzing turned up trees whose UTF-16 compact bytes are also a valid narrow stream. When the loader is not told the encoding, it tries the narrow reading first. That reading succeeds, so the caller gets a tree with a mangled root name and an empty error. The loader's choice of encoding needs to change so that a real UTF-16 stream is not taken as narrow. Accepting whichever reading parses first is exactly what goes wrong here, so that approach has to go. Narrow streams and the short magic must still load. The existing ReadsNarrowStreamsAndTheShortMagic test guards that, and I'll keep it passing.

The new test builds a document for each of the two fuzzed root names, "中丘" and U+01C1. Each document gets a "Name" child with the value "Tarn" and is saved with saveToBytes(true). Loading it back through load(…, true) must return an empty error string and the same root name. Re-saving with saveToBytes(false) must give the same bytes as the original saved that way, so the whole tree is shown to survive the round trip, not just the root name.